Opening a file by name and searching a folder for files follow two separate case-insensitive matching rules. This matters now that replay without --dir plays the levels of the current folder. A name that exists exactly is returned at once without a folder scan, so the two paths can disagree on the same name. Both should give the same answer, errors included, while directories and missing folders still raise the same errors as today.

Today lookUpFile calls fs::status on folder/name. If the path exists it throws kPathFileAccessError for a directory and otherwise returns the exact path at once. Only when nothing exists under that spelling does it check the parent folder, throwing kPathNotFound if that is not a directory. It then walks the folder itself, upper-casing names, skipping directories, and returning nullopt when more than one entry matches. That private loop is a second copy of the rule the folder search needs. The early return also means an exact hit never goes through the matching step at all.

I'll use the shared matchFileName from FileNameMatch.h and always call it, even when the exact spelling exists, so both paths agree. The directory check stays first and still throws kPathFileAccessError. kPathNotFound is thrown only when the exact path is missing and its parent is not a folder. If the exact path exists, its parent must be a folder, so that check adds nothing then. readError still maps to kPathFileAccessError. I still need to confirm that matchFileName keeps skipping directories and returns nullopt on ambiguity. Tests should pin down that replay without --dir gives the same trace as with --dir, and that a bad --dir fails with status 2 and starts no game.